The selection-editing helpers in the tessaly namespace (tag case, wrapping a selection in a tag, appending to or replacing the selection) use capitalised names, while nearby free helpers such as appendBlock, headLines and fill are lower camel case. The names should be made consistent so callers don't have to remember which style each helper uses.

Today the header declares InTagCase, WrapSelectionInTag, AppendToSelection and ReplaceSelection. Their bodies call TagsInLowerCase and ActiveEditor, and the toolbar handlers, the Insert menu handlers and the tag-dialog helpers (WriteToSelection and others) call them. I am moving these to lower camel case as part of a wider rename of free helpers: tagsInLowerCase, toolbarPicture, buttonKey, showTagDialog, viewInBrowser, platform::formatDate, writeToSelection, repeated, fillList and fontSizes all change together. It is purely a naming change. Every body stays the same, and the doc comments need no edits. WrapSelection keeps its name in this pass. Whether it should follow later still needs a look.

The risk is missed call sites, or a new name clashing with something that already exists. A full build catches the first. For the second, I should check that no other lowercase free function already has one of these names. The free function repeated sits beside QString::repeated, but as a member that one should not collide. Event-style members such as mnuInsertBold_Click and Toolbar3_ButtonClick keep their names. A test should pin down that behaviour is unchanged. For example, wrapping a selection in "B" should still give "<B>"…"</B>", or lower case when UseLowercaseTags is on. The Break button should still append "<BR>" after the selection.